The main window carries all of the web page's work itself: the address list read, the page scan, the reading of movies inside movies, the downloads and the web movie list. With all of that, it is hard to follow, hard to test, and easy to shut down in the wrong order. I want the web page's state and jobs to live in one owner that the window holds, wires up and closes. Behaviour stays as it is: clearing, closing, switching tabs and destruction still stop every read and job cleanly. Tests should reach that state through one accessor rather than through the window's raw job members.

Today TMainFrm holds the web page's work as loose members. AddressListThread, PageScanTask and HttpThread sit beside CacheScanThread and CopyThread. The movie reading lives in MovieReaders, MovieStore, MovieReading and their ids, and WebMovies is a TMovieModel the window builds in BuildControls. The destructor cancels all five jobs, calls StopReadingMovies, cancels the reader pool and stops the jobs. It then resets MovieReaders last to join the readers. FormClose does its own variant: it stops reading with forgetMovies, cancels the readers and the page scan, and empties WebMovies. FormCreate connects the browser's DocumentComplete and ElementsAdded signals directly. Every web-page concern runs through the window, and tests poke at fields like PageScanTask and HttpThread.

I want a TWebPageController that owns those jobs, the movie model, the reader pool and the movie store. The window keeps only the cache scan and the copy job. The controller needs to know whether a command is running, but Busy stays on the window. So I give it a callback, [this] { return Busy; }, rather than a back-pointer to TMainFrm, so it does not depend on the whole form. Likewise, it should not read ThoroughScan1->isChecked() or WebBrowser1->LocationURL(). The reading code now uses a thorough_ flag, and StartReadingMovies takes the page address as a parameter. I pick this over a thinner split, such as moving only the movie reading, because the address list, scan, reading and downloads share the movie list and the run ids. Splitting them apart would leave state shared across two owners.

Destruction order is the delicate part. The jobs' reports name widgets, so they must end before any widget goes. First I disconnect the controller's signals to the window, so no late report reaches a half-torn-down form. Then CancelJobs asks the controller's jobs to end, and the window cancels its own two jobs. Next, resetting webPage_ joins its jobs and readers, and the window stops its two. That keeps the old idea of cancelling everything first and joining after, so they wind down side by side. FormClose collapses to webPage_->Close(). That call must still end every read with forgetMovies, cancel the readers and the page scan, and empty the list, as the old sequence did. I need to check that Close does all of this.

Other places move too. ListView1's model becomes webPage_->Movies(), and the Clear action calls webPage_->StopReadingMovies(true). FormCreate drops the CurrentTarget, CurrentUrl and CurrentRow resets, since that state moves into the controller. It calls WireWebPage before RefreshAddressList, so the browser signals and the controller's reports are hooked up before the first job starts. PageControl1Change tells the controller SetInView. Appending found rows checks them only while the web page is in view, and without the form the controller has no other way to know. AddressListRead now takes the plain QStringList, since the controller unpacks the job's end. In the header, the includes switch to the controller's header, and ShowFoundMovies, AppendFoundMovies, the page-scan and movie-reading methods, and the download helpers go.

Edge cases to watch: SetInView has to be right from the start, and it is probably worth checking that the initial tab state reaches the controller. A report from an old reading run must still be dropped by its id now that the ids live in the controller. Any TakeOffGuessesWithoutMovie that waits for a running transfer needs the download state, which is now in the same owner.

Tests should go through window->WebPage(). They should wait for !AddressListRunning() after opening and check !PageScanRunning() after navigation. Idle should mean !DownloadRunning() and !AddressListRunning() alongside the window's own jobs. ShowMovies feeds ShowFoundMovies on the controller, and a WebMovies() helper reads its model. A test should also pin down that closing the window and destroying it with jobs under way ends without hanging, and that no report arrives afterwards.